The switch leaves some SIP requests without a final answer. UPDATE, PRACK and other methods it does not handle get no reply at all, so a phone repeats its request for 32 seconds and then drops a call that was fine.

Those requests should get a prompt final answer, and a 501 should say which methods the switch does accept.

Today Send_Msg_Response builds a status line and echoes Via, From, To, Call-ID, Expires, Contact, User-Agent and CSeq from the request, followed by a zero Content-Length. It has no way to add any other header. The dispatcher's default case answers nothing, including PRACK. I want that path to answer 501 with an Allow line that lists the methods the switch handles, so I give Send_Msg_Response an optional extra header argument as a string_view. I place it after User-Agent and before CSeq. Composer's header() probably skips an empty view, since it is already fed optional lines like expires_line, so existing callers that pass nothing keep their output. That still needs a check. The alternative, building the 501 by hand, would duplicate all the header echoing.

Before answering I make sure the message really is a request: status code 0, version SIP/2.0, a request URI, and Via and CSeq present. A response with an unknown code, or a datagram that is not SIP at all, stays dropped. While I am in this code I also answer 481 to a re-INVITE that carries a To tag but has no leg or has a call already releasing, and 491 to a party's INVITE that arrives while the switch's own INVITE to that party is still pending. A CANCEL that crosses the 200 should leave the call up.

Tests should pin down the exact response first lines, and show that the call continues in each case.